The hub's rows still show members as a bare emoji on a dark circle, even when the member has uploaded a profile photo. Other places that picture people (dialogs, forward targets, the call card) are moving to real photos, so the hub should match. A related problem: channel, huddle and member names written in a right-to-left script, or ending in neutral characters, can scramble the text around them in titles like "Name (Você)" or lose their direction marks when elided. Hub rows should show member photos where available and render names with their direction kept intact.

Right now `HubRowDelegate` paints a member card by filling `l.circle` with `colors::page` and drawing `row.member.avatar` centred in a size-20 font. It never looks at `avatarUrl`, and it has no image cache to look one up in. The constructor takes only a parent. It builds the request-row `SidebarDelegate` with `nullptr` as its cache, so request rows can't show photos either. Titles come straight from `row.channel.name` or from `memberTitle`. Before drawing, `elidedText` passes them through `tulvane::elidedTextLine`.

For photos, the shared avatar painter is the obvious choice. The dialog kit, the forward-target delegate and the call overlay are all moving to `paintAvatar` with an `AvatarLook` and a `MediaImageCache`. Reusing it means the hub gets the same fallback to the emoji when there's no photo, or when the photo hasn't loaded yet. I'll build the look from `row.member.avatar`, `row.member.avatarUrl.value_or(QString())`, `colors::page` as the fill, no ring, and 1 as the last parameter. That keeps the empty circle the same colour it is now. I could have kept the hand-drawn circle here and only drawn a pixmap over it when one exists, but then the hub would carry its own copy of the loading logic. One thing I still need to check is whether `paintAvatar` sizes its emoji fallback from the circle height, which would differ from the hard-coded 20. A slight size change is acceptable if it does.

To get photos in, the delegate needs the cache. I'll change the constructor to `HubRowDelegate(MediaImageCache *photos, QObject *parent)`, store `_photos`, and pass the same pointer to the `SidebarDelegate` that draws request rows. That changes the header, and every site that constructs a `HubRowDelegate` has to be updated to pass the cache through. I haven't traced those call sites yet. The cache may be null, so I have to confirm that `paintAvatar` copes with a null cache by falling back to the emoji. The forward-target delegate guards explicitly, which suggests the painter itself might not.

On names: user-supplied strings can carry strong RTL characters or trailing neutrals. When they're concatenated, as the sidebar does with " (Você)", or sit next to other text, the bidi algorithm can reorder things badly. Wrapping each name with `tulvane::isolatedName` puts it in its own direction isolate. I'll apply it to the group, DM and huddle titles and inside `memberTitle`, matching what the sidebar delegate is getting. Plain eliding might cut off the closing isolate mark and leave the isolate open, so `elidedText` switches to `tulvane::elidedKeepingIsolates`. I'm isolating at the point where each title is built, not inside `elidedText`, because `elidedText` also draws subtitles and pills that aren't names and shouldn't be touched.

Edge cases: a member with an empty `name` still falls back to `username` before isolation. An empty `avatarUrl` should give exactly the emoji-on-page look. A long RTL name elided in a narrow card must keep its isolate balanced, so the subtitle alignment doesn't shift. The request rows now draw through the hub's cache rather than `nullptr`, which should only add photos.

For tests, I'd check that a member row with a URL asks the cache for that URL and that one without a URL draws the emoji fallback. I'd also check that a title elided by `elidedKeepingIsolates` still ends with its closing isolate, and that constructing with a null cache paints without crashing.